Filling a folder level in the shell tree is slow because building each child item goes back to the shell for things the level listing already knows. It asks for the display name and the path again, and for every child it also works out the file extension, even for plain files that can never hold subfolders. Building a tree item should reuse what the listing found and skip work on files, so big folders open faster.

BuildShellItem in uiFileExplorerKestCommonTreeCmds_c always calls ShellNamespace::DisplayName and ShellNamespace::PathFromIDList for the pidl, even when the level listing has already produced both. When the caller passes the level's attributes, it also runs GetExtension on every child. Only after that does it check whether the item is a folder without SFGAO_HASSUBFOLDER and ask HasPidlAttribute. So every file pays for a path lookup and an extension parse that it never needs. I am making the same name and path change in qvFileExplorerShellTreeUtils_c, where the listing now hands over each child's absolute pidl and path.

I look the pidl up with ListedChildOf. If the listing has it, I take displayName and path from there; if not, I fall back to the shell calls, so callers outside a listing keep their current behaviour. I move the folder and no-subfolder test into the outer condition, so GetExtension and the zip check run only for folders that might still gain the subfolder bit. The outcome for any item stays the same. Tests should check that a listed file and a listed folder give the same name, path and attributes as the shell lookup, and that a zip folder still does not get SFGAO_HASSUBFOLDER.